The WebAssembly build reads .xlsx and .ods tables through its own JavaScript reader, not the desktop's. The two can drift apart, and they already word damaged-file messages differently. Both builds should read workbooks with the same code, so cells and error messages match exactly.

Today ZipParts holds a raw libzip handle, a forward-declared `zip*` in `archive_`, and a user-declared destructor that presumably closes it. That ties the class to libzip, which is probably why the WebAssembly build went around it with a JavaScript workbook reader. That reader gives the XML parser's own wording for a damaged part, so the spreadsheet tests need a per-build macro for the unclosed-tag message. I want ZipParts to hold the archive by value as a small wrapper type, so each build can supply its own zip reader behind one interface. The wrapper owns closing, so ZipParts no longer needs its destructor. Copying stays deleted. I prefer this to #ifdefs inside ZipParts because it keeps the build choice in one place and leaves the .xlsx/.ods code untouched.

The behaviour to keep is that the constructor throws TableError (UnreadableTable) for bytes that are not a zip archive. `Read` must still return nullopt for a missing part, which drives the "it has no content.xml" message. The ZipParts source, the build files and the module's header comment need changing too, and the JavaScript reader probably goes. The ErrorMessages test should then expect "Start-end tags mismatch" in both builds without the macro.